The frame-loop test assumes the blades stay in the middle of the top edge and leave the top corners untouched. The animation now sweeps the whole top and swings down in front of and behind the engine. That makes the corner check wrong. The test should instead guard sky that the blades truly never reach.

In loopCloses, after the seam check, the test walks every frame from 1 to frameCount - 1 and compares it with frame 0 over two sky rectangles, QRect(0, 0, 96, 48) and QRect(672, 0, 128, 48). It then requires samplesOver to be zero with a threshold of 1. That rests on the old path, where the blades only crossed the middle of the top edge. The blades now sweep the whole top and drop down in front of and behind the engine, so those top corners do get crossed and the assertion no longer describes the picture.

I don't want to drop the invariant, because it still catches stray drawing. I'll move the regions beside the engine's ends, where nothing sweeps, to QRect(0, 220, 96, 180) and QRect(704, 220, 96, 180). The sky there shades from blue to white. That is fine, since we compare against frame 0 and not against a flat colour, but the gradient must render the same in every frame. The blade reach should probably be checked against the engine's extent so that these boxes really stay clear. The comment changes to match.